When a save is refused by the database, for example because of a duplicate key, the user gets the server's raw error text. They should instead see one sentence that names the field by its caption, such as 客戶編號「C001」已經存在. The server's text, its code and the statement should stay under the dialog's details.

To word a refusal in business terms, the writer needs to know which constraint, table and column the server blamed. Today PgResult exposes only rows and the error text through QSqlError, and that text is localized prose a program cannot parse reliably. libpq gives the parts separately through PQresultErrorField: constraint name, table name, column name and the detail line. So I'll give PgResult a diagnostics() method that fills DbError::Diagnostics from those fields. Connection::errorFor(QSqlQuery) can then attach the fields when the query's result is a PgResult.

The method should return an empty set unless a result exists and its status is PGRES_FATAL_ERROR. Any field the server did not send comes back as a null pointer, which becomes an empty QString, and the header already says empty parts mean "not given". The test saves a duplicate key and checks three things: the message built from the caption, the server text and statement under details, and 23505 on postgres.